The reader has no hands-free mode: every page has to be turned by a button press, so reading while eating or holding the device loosely is awkward. It also records the reading place only when Start is pressed to leave. If the device is switched off or the program quits straight from the page, the place since the last Start is lost. I want B to toggle pages turning by themselves at an adjustable pace, with Volume + and − changing it while running. I also want the place kept reliably, including the exact line when books resume.

Right now `ReaderState::think` does three things. On its first pass it sizes the page through `apply_status_setting` and redraws. It clears an expired saying. It steps a held movement at a pace that shortens the longer the button is held. `rest_limit` only asks the loop to wake for the end of a saying or the next held step, so anything driven purely by time would never get a chance to run. The place is written in one spot only: Start adds the file and percent to the history before switching to the menu. Quitting from the page, or sitting on a page without ever pressing Start, keeps nothing.

For turning I keep an `AutoTurn` member, bounded and defaulted from the `OPTION_TURN_SECONDS` entry in the option table, and I add its wait to `rest_limit`. Without that the loop would rest past the turn. `think` splits into `step_held_movement`, `turn_page_when_due` and a save check, which keeps each concern readable. The book's end has no flag I can rely on here, so I compare the renderer position before and after `next_page`. If nothing moved, turning stops rather than spinning on the last page. Any held movement button also stops it, since the reader has taken over. B toggles it. Volume buttons lengthen or shorten the interval only while it runs, and the value goes into the options through `set_turn_seconds` so it is saved with them. On every entry to the state, turning is stopped and the interval reloaded from the options.

The status line now has to show while turning even when the user has it off. So I add `shows_status` and `apply_page_height`, and use them for both the viewport height and the redraw decision. `apply_status_setting` stays as it is because the loading screen still uses it. The interval is drawn at the right end on a box filled with the font's background colour, so a long file name does not run under the text.

For keeping the place I don't want to write on every step. A held button repeats quickly, and writing the place store each time is wasteful. Instead a `PlaceSaveTimer` notes a move when the position actually changed, and `record_place` runs once the timer falls due. `rest_limit` wakes for that too. `record_place` also runs on Start and from a new `on_quit`, which the engine will probably need to call. It adds to the history as before and, when the resume option is on, stores the renderer's top offset with the percent in the place store. It skips everything when the book was lost while reading.

Moves made from the reader's menu, such as jumps, happen outside this state. So I remember the position when Select opens that menu and compare it on return. Any other entry, such as from loading or the main menu, clears the timer, since nothing new is unsaved there. Elsewhere, the options gain getters for resume, sorting and turn seconds. The loading screen goes to the kept offset when resuming. A translation for the turning label is needed.

Tests should pin down several things. `rest_limit` must return the turn's or the save timer's wait when that is the smallest. A turn at the end of the book must stop. Holding a movement button must stop turning. Volume must change and store the interval only while turning. The status line must show during turning with the status option off. A changed position on return from the reader menu must schedule a save, and Start and quit must record the place.